The Canon tag rule for 0x000D lists its allowed value types as bare numbers 1 to 5, unlike every other rule in the table, which uses named type constants. Readers cannot tell which types are accepted. It should read clearly while accepting exactly the same types.

Every other entry in kCanonTags spells out its types by name, such as TypeBit(kTypeAscii) or TypeBit(kTypeLong). The 0x000D rule instead passes TypeBits(1, 2, 3, 4, 5, kTypeUndefined), mixing raw codes with one named constant. Reading the numbers as the usual TIFF type codes, they stand for byte, ASCII, short, long and rational. So I am spelling them as kTypeByte, kTypeAscii, kTypeShort, kTypeLong and kTypeRational, keeping kTypeUndefined. I am not trimming or widening the set. Because the call is longer, I wrap the count bounds onto a second line. The bounds themselves stay 0 and kAnyCount.

One detail stands out. The comment above the rule mentions bytes, shorts, longs and rationals but not ASCII, yet code 2 is in the set. Naming it makes that visible. Whether ASCII belongs there, or the comment needs updating, is a separate question. I keep the accepted set identical here.

I still need to confirm that the named constants really hold the values 1 through 5 where they are defined. If they do, the resulting type mask is bit-for-bit the same. A test should pin down that 0x000D still accepts exactly these six types and rejects others, such as signed or floating types, with any count.